When the find bar has matches in the pane and the text changes anywhere other than after the last match (for example, when a streamed fragment rewrites or moves the pane's last lines, or a redraw happens), every match and highlight is dropped at once and the current match is lost. Matches that end before the change still point at the same text. They should stay counted and marked, and only the later ones should be let go until they are found again.

At present the contentsChange handler on the pane's document returns early only when there are no matches or for a pure insertion (removed is 0) at or after the end of the last match. Any other change clears the whole matches list, resets current to -1 and empties the pane's extra selections. A streamed fragment that touches the end of the pane can also remove text there, because it moves the lines it finishes. So even a change that sits after some matches, or after all of them, wipes them out, and the marks flicker away until the search runs again.

What I want is a cut at the change position. Since matches holds start positions in ascending order, I can use std::lower_bound to find the first match whose end (start + matchLength) is past position. Every match before that one keeps its place whatever was removed, so the removed count no longer matters. If nothing is cut, I return. Otherwise I resize matches to the kept count and reset current only if it pointed at a dropped match. The extra selections get the same filter: I keep the marks that end at or before position and drop the rest, along with any mark that has no selection. A match that ends exactly where an insertion happens stays, since its own text is unchanged. The dropped matches should come back through the existing re-search, which probably schedules itself on such changes. This is worth confirming. The test should insert a character inside the second of three matches. It should then see one match and one mark that still reads the search text, and after the re-search two matches whose marks all cover the right text.